Two Time Checking reports mislead the operator. The "ran past the tolerance" summary gives the whole hour's length, such as 62:00, when what matters is how late the next hour starts. It also flags hours that a deliberately long item pushes a full hour or more into the next one, even though that continuation is planned. Separately, dead air stops the run with a question for every silent hour, even when the same Rotation is to blame each time. The operator should be asked once per Rotation and still see every silent hour listed.

In `AssembleHour` the time check computes `over` in seconds as the running time minus `hourEnd`. It counts the hour in `HoursOver` whenever `over` exceeds the larger of the tolerance and `kHourOverGrace`. `ReportHoursOver` then adds 3600 to `LongestOver` and prints a minutes:seconds length. I want to measure lateness past the hour boundary, so I drop the added hour and reword the line to "ended later than the tolerance allows, the latest X after the next hour was due". I also add the condition `over < 3600.0`. An overrun of a full hour or more comes from an item longer than the hour, which turns the next hour into a planned continuation, so it should count neither in `HoursOver` nor in `LongestOver`. The bound is strict, so an overrun of exactly 3600 is left out too.

For dead air, every silent hour currently goes through `report_.Message(..., false)`, which asks the operator. A Rotation that never yields a playable item therefore asks again and again. I build the text once, then use a per-run set in `RunState`, named `SilentRotations` and keyed by the Rotation's address like `ReportedMissing`. The first silent hour of a Rotation asks the question, and each later one becomes a `Problem` line. That way no hour goes unreported. Cancel keeps working, since the first hour still asks.

The tests need the expected summaries changed to the new wording and lateness values, such as 2:00 in place of 62:00. A case for the dead-air path should check that the question comes once per Rotation and that each repeat counts as a problem.